Several geometry sources and the bounding-box tests have drifted from the project's automatic formatting. Lines run past the column limit, a table of test cases is misaligned, and in the box tests the geometry values header sits among the other project includes instead of first. A formatting check or any later edit therefore produces unrelated whitespace noise. The affected files should match the formatter's output exactly, with no change in behaviour and no change to any test case's values.

The box test file includes gtest first, then the standard headers, and then both project headers together, with storage/geometry_values.h after elements/geometry_classes.h. The formatter's include ordering probably treats geometry_values.h as this test's main header, so it goes on top in its own block. That also makes the build check that the header compiles without earlier includes. If it fails, the header has a hidden dependency to fix, not something to hide by reordering. The cases array in ContainsIsInclusiveAndCrossesTheAntimeridian has columns out of line: "{&plain, 20, 40.001, false}" is one character wider than its neighbours. The loop in the ComponentLists test that pushes box(b.south, b.west, b.north, b.east) runs past the limit on one line.

I could hand-tune these spots or wrap the table in formatter-off markers. But running the formatter over the touched files is simpler, and it keeps later runs stable. The same pass touches other files. It splits the declaration of boundary_touches and the early return in Point_Bounds::result, and it joins the antimeridian early return in calc_bounds onto one line now that it fits. All of these should come in together so the check passes cleanly.

Nothing changes semantically. The table must keep every lat, lon and inside value in the same order, and the loop body must stay the same. No new test is needed. The existing BboxDouble and CalcBounds tests should build and pass exactly as before, which shows the reformatting changed layout only.